When the standalone LED window closes, the main window comes back at the LED window's corner. If the LED window was dragged near the top or an edge, the main window's title bar can end up above the screen or partly off it, so it can't be grabbed. The main window should come back fully inside a screen's work area. Also, a right-button double-click on the LED picture closes the window. Right-button drags shouldn't close it; only a left double-click should.

Right now Form_Unload sets the main window's geometry to the corner plus mainFrame_. It then asks main_.onScreenAt(corner), which only checks whether the frame intersects any screen at all. A window that pokes above the top edge still counts as on screen, so its title bar stays out of reach. The log line reports the raw corner. I am replacing the yes/no check with frmMain::placeOnScreen. It returns an optional corner that is pulled inside the work area of the screen the frame overlaps most, and nullopt when the frame overlaps no screen. Here I use that returned point for setGeometry when there is one, and fall back to centreWindow when there isn't. The "back at" log then prints the adjusted place, not the requested one. The title bar's top-left is kept when the window is bigger than the area. frmMain::Form_Load uses the same helper for stored positions, so both paths clamp the same way.

The double-click filter on Picture1 currently fires on any button. The tray's filter gets the same left-button restriction, since the right button drags there. I need to include QMouseEvent for the cast. Tests should pin two things. First, closing with the LED window dragged so the main window would sit above the top edge brings it back inside the available geometry. Second, a right-button double-click on Picture1 leaves the LED window open.